When the device on the serial link stops reading, stopping the serial client can hang. The runtime blocks in a write that never finishes, and stop() does not return for as long as nobody drains the other end. Stop should always come back promptly, even mid-write. Giving up a write because of a stop should not be reported as a link error. After a restart the link should work normally, so a newly queued command still reaches the device. This matters because a stalled peripheral must not freeze shutdown.

Today the port is put back into blocking mode after setup, and the serial tests check this by asserting that O_NONBLOCK is clear. Writes therefore go straight into write(). Once the pseudo-terminal's buffer fills because the device side stops reading, write() blocks, and nothing can interrupt it. A stop request has no way to reach that thread. Reads already have a wake-up path, which is why a long read time-out no longer delays stop. Writes have no equivalent.

I want to leave the descriptor non-blocking and have write_all wait for room in poll, the same place a stop wake-up already lands. I'll give write_all a keep_going callback that it checks between waits. When the callback says stop, the write returns without counting as a link failure. Signals or a write time-out are the other options, but both are fragile or arbitrary, and poll plus the existing waker fits what the read side does. Every implementation and wrapper of write_all must take the new parameter: the forwarding decorator in the tests, and direct callers that just pass a callback that always returns true. The settings test flips to expect O_NONBLOCK set.

The test should flood the port with far more mock data than a pty buffers: 200 packets of about 4000 bytes each. Then it stops and asserts that stop succeeds, the runtime isn't running, and no error was recorded. To show the link survives, the pty helper needs a way to discard pending output so that stale partial frames do not get in the way. After draining, the test restarts the runtime, queues a device-info command, and reads back exactly those bytes.